The computer's seat is stored as a pair of loose callbacks per opponent, and the enum naming which opponent is seated shares its name with that concept. Each opponent should be a proper object the turn driver can call without knowing which one it is, and the kind should have a distinct name.

Today installChallenging writes a pair of lambdas, one calling ChallengerPlaceCards and one calling ChallengerTurn, into mat.opponentMoves at the Challenging index. Both capture the mat by reference. The turn driver looks up that pair through a local seatedOpponent helper. The classic module does the same with PlaceComputerCards and ComputerTurn. Two loose std::function fields give no single thing that stands for "an opponent", and a slot can be half filled. I am turning Opponent into an abstract class with placeCards and playTurn. The enum becomes OpponentKind, and the mat keeps an array of unique_ptr<Opponent> with a seatedOpponent() accessor.

Here I add a small final ChallengingOpponent in an anonymous namespace. It holds a GameMat& and forwards to the existing free functions, so the Challenger's behaviour should not change. The mat owns the opponent and outlives it, so the reference is fine. watchRevealedMonsters still runs after install. Every user of Opponent::Classic and Opponent::Challenging, including tests and their Q_DECLARE_METATYPE, must move to OpponentKind. A test should check that the seated Challenging opponent makes the same placements and turns as before.